When an upload through an FTP session is cancelled with the progress monitor partway through, the target file probably stays on the device half-written and the session may end up unusable. A cancelled upload should fail cleanly: report "Error sending to the FTP server", leave nothing at the remote path, and keep the control connection working for the next command. Otherwise a truncated file looks like a valid one to whatever reads it later.

My reading is that a cancel during Envia_Archivo probably only tears down the data transfer and returns an error. The server keeps whatever bytes it already received, and the control channel may still be waiting for the transfer's final reply. I would rather clean up over the existing control connection than drop the whole session and reconnect. Send ABOR so the server abandons the transfer, read its replies, then send DELE for the remote path, since the partial file usually exists by then. Because DELE is the last thing done, the session stays usable and IsConnected can still succeed. I need to check how the upload loop notices the cancel and that the error text stays "Error sending to the FTP server" on this path.

The test needs a device that stops reading partway, so the cancel lands mid-transfer rather than after completion. A 32 MiB file with stall_after at 100000 bytes gives that. I wait for the "stalled" event in the ftp records, with a 60-second cap only against a hang. Then I clear stall_after before cancelling so the control connection answers the ABOR and DELE. The test should check that the call returns false, the error text, that Data/partial.bin is absent, that ABOR was sent at some point, that the last command is exactly "DELE /Data/partial.bin", and that the session is still connected afterwards.